The system clock and the system timer source are reached through process-wide shared accessors. That ties every client, store and test to one hidden global instance. Callers should each own their clock and timer source, so that those dependencies are explicit and no global state links tests.

Today this revocation test builds its BackendClient with SystemClock::shared() and gives MacStoreSync's environment SystemTimerSource::shared(). Both hand back one global instance, so every test, bench and tool in the process quietly shares the same clock and timer objects. That works against the injection the constructors already accept: they take a shared_ptr, yet callers never own what they pass. I mean to drop the shared() accessors, probably by removing them outright. Each call site then creates its own instance with std::make_shared<SystemClock>() or std::make_shared<zelvor::async::SystemTimerSource>().

Every caller has to move together, or the build breaks once shared() is gone. That covers the realtime retry test, the D-Bus notification test, the pipeline board and store-change fixtures, the benches and the command-line tool. Where code only needs the current time, as in the fixtures that seed a ManualClock or a Timestamp, a temporary SystemClock().now() is enough. An owned instance is better than keeping the accessors as a convenience, because a convenience would invite callers to slip back onto the global. This test needs no new assertion. It should still show that withdrawn access purges the people directory once each owner holds its own clock and timer source.